When the MP3 player window is open and I quit the whole program, I get asked twice: once by the main window and then again by the player as everything shuts down. Each way out (the close box, the tray's 退出, 文件→退出) should ask one question only. The player's own close prompt also reads like a program-exit prompt. It should say plainly that it closes the player and stops the music. Its file dialogs should match .mp3 in either case, and should start in the home folder rather than the working directory.

Right now `PlayerWindow::closeEvent` accepts at once only when `closing_` is set. In every other case it treats the close like the player's own close button and puts up its question. That works when the user closes just the player. When the main window has already asked its exit question and the user said yes, though, the toolkit closes every remaining window. The player takes that close as a fresh request and asks again. So the user answers "确定退出程序吗？" and then faces a second prompt from the player, which is wrong and confusing.

The cleanest signal I have is the main window's own state. Once it has answered its one question and decided to go, `p_.window->isDestroyed()` is true. I'll widen the early accept in `closeEvent` to `closing_ || p_.window->isDestroyed()`. The player then goes quietly as the program ends. I prefer this to adding another flag that the main window has to set on the player. The destroyed state already says exactly "the program is ending", and it already exists on the window the player holds.

The player's close text should also stop looking like the program's exit question. Its title "确定退出吗？" and text "你确定要退出吗？你可以最小化此程序！" sound like leaving the whole application. I'll change them to "关闭MP3播放器" and "你确定要关闭MP3播放器吗？关闭后音乐会停止，你也可以把播放器最小化！". The new text says what really happens: closing stops the music. The Yes/No buttons and the Information icon stay as they are. Escape still brings up the same question as the close button, so that test only needs the new title.

Two smaller dialog fixes ride along. The add-files dialog filter only listed `*.mp3`, and the background-music one only listed `*.MP3`. Each display label stays as it is, but both patterns become `*.mp3;*.MP3`, so files show whichever case their extension uses. The starting directory was `QDir::currentPath()`, which for a desktop program is usually meaningless. It should be `QDir::homePath()` when no music folder has been chosen and no folder has been used before. That last part suggests some remembered folder takes precedence; I'll confirm the fallback order in the dialog code.

Edge cases for the quit path: the main window's close box and the tray's 退出 both ask "确定退出程序吗？" and are answered Yes. 文件→退出 with a modified page asks the save-review question instead, and answering No still exits. In all three the main window ends up destroyed, and a later `close()` from the toolkit on the main window must pass. The player must still exist at that point, and its `close()` must also pass without asking. I have to check that nothing between the main window deciding to quit and the toolkit's sweep clears the destroyed state or deletes the player first.

The new test loops over those three exits. For each one it starts the program if needed, opens the player, types into the page only for the modified case, and clears earlier asks. It answers Yes, or No for the review case, then triggers the exit. It asserts that `isDestroyed()` is true, that `window->close()` returns true, that the player (held by a `QPointer`) is still alive and closes with true, and that exactly one message was shown, with the expected text. The modified case goes last, because it leaves typed state behind.